Today a formula evaluated through this evaluator has no limits. A pathological or hostile formula can build huge texts, ask Str or Transform for enormous widths or decimals, run for very many steps, or take as long as it likes. The options record should be able to set budgets for these. A formula that goes past a budget should stop its work and answer with an evaluation-limit error, the same as any other error value, and the next formula should start afresh. When no budget is set, evaluation must stay exactly as fast as it is now.

Right now EvaluateFormulaPlan and EvaluarNodo just walk the plan. Each node costs only the nesting-depth check done by Nivel, and the "+" node builds its result through operaciones::AplicarSuma whatever the size. I want the plan entry to behave like EvaluarFormula. When budgets are set and nothing is being watched yet (PorVigilar), it hands off to a watched variant, which probably runs the same entry again under a Vigilancia that counts steps from zero and lends the budget to the library. That keeps the unwatched path to one flag test. Putting checks at every caller instead would spread the cost everywhere.

Inside EvaluarNodo, after the depth check, each node counts as one step through Agotado(), and a formula past its budget answers Agotamiento(). Sums go through SumarVigilado while vigilando_ is set, so an oversized text is refused before it is built. The other paths need the same hooks: the text path in EvaluarVista and EvaluarClasificado, the native and interpreted paths, and the library calls. Tests should pin down several things. A step budget must stop a long plan with the limit error. A big "+" result must be refused. Without budgets the result must not change. After a stopped formula, the next evaluation must start with a fresh count. A plan that is not a hash must still answer an empty Valor.